When a run or tray is corrected in the run window, the save writes over whatever row now sits at the remembered place. If another workstation has changed or deleted that run or tray since the frame was loaded, the correction silently overwrites the other user's work. Instead the save should refuse: report the record as changed (3197) or deleted (3167), write nothing, and refresh the list so a new correction starts from current data. Separately, numbers loaded into the frames should show the decimal comma ("7,5"), as the list and the card do.

Right now SaveRun and SaveTray take an optional dao::Bookmark for the loaded row. When it is set, they open that row through rowAt and write the frame texts over it inside an Immediate transaction. The bookmark only says where the row lies. It says nothing about what the row held when the frame was filled. So a row another workstation edited in the meantime is overwritten without comment. What rowAt does with a row that is gone still needs a look, but it cannot tell a changed row from an unchanged one. SaveRun also opens the batch's run recordset first and then closes it and replaces it when a row was loaded. That is wasted work, and it goes away once the two cases open their recordsets separately.

The fix is to remember, at load time, both the bookmark and every field's value. I will add a small struct in the header holding those two things, and a static Remember that captures them from the current row. The forms call it where they now take the bookmark. At save time a new helper, rowAsLoaded, opens the table and makes two checks. If the bookmark no longer has a position, it throws dao::err::RecordDeleted (3167). Otherwise it moves to the row and compares each remembered value with the current one, throwing dao::err::DataChanged (3197) on the first difference. Both checks run inside the Immediate transaction SaveRun and SaveTray already open, so nothing can slip in between the check and the write, and a throw leaves nothing written.

I compare all fields, not just the ones the frame edits. Any change elsewhere means the user's correction was made against stale data. A narrower comparison would also have to agree with how the frame maps texts back onto fields. I skip fields the current recordset does not have, found through FieldIndex, so a remembered column that is missing does not count as a change. The comparison is Variant equality. Float fields compare their stored values, not their texts, so the number formatting below does not affect the check. writeRow still takes an optional bookmark, so I pass loadedRun->bookmark through. Its signature stays as it is.

For the texts, Texts will go through a new frameText instead of ValueText directly. Float and Double values are formatted with a Polish QLocale, with the group separator turned off because the save parses the text back, and with 'g' to 7 significant digits, matching a Single. Null and every other type still go through ValueText. This matters because a value the frame cannot show the way it is stored would reach the save as different text.

On the form side, both call sites pass the remembered row, and the tray's next-row lookup uses its bookmark. When the caught RuntimeError is a changed-elsewhere one, the form rereads the run or tray list at the loaded bookmark, so the user sees the current state. A failure during that reread is swallowed, because the error has already been shown.

Tests should cover these cases. A run and a tray are loaded, changed through another connection, and then saved: the result is a 3197 error and the other connection's values remain. The same with the row deleted gives 3167. An untouched row still saves normally. A new row, with nothing loaded, is unaffected. A stored 7.5 loads as "7,5", and a value in the thousands loads with no separator.